The pool split benchmark can only score the splits its own search produces. If a split comes from somewhere else, such as another tool, a hand-made split, or an older run, there is no way to weigh it by the same objective, so comparisons across tools are apples to oranges. I want the benchmark to be able to take a file whose primers already carry pool assignments and print the objective of those pools. The score must be computed exactly as the search computes its own.

Right now the benchmark requires at least five arguments: FILE, POOLS, SECONDS, THREADS and one or more seeds. It reads the set, screens the primer pairs, and then, per level, runs timed searches from each seed and reports what each reaches. Nothing in it scores an existing assignment. I'll add a third form of the command, FILE POOLS evaluate, recognised only when there are exactly three arguments and the third is the literal word `evaluate`. The usage message gets a second line for this form. I'll handle it after the pair screen succeeds, so that the pairs and overlaps are the same ones the search uses.

For the assignment itself, I'll use InputPools with the pool count and `false`. Its exact contract still needs a check, but I expect it gives each amplicon the pool of its first primer that has one, with a negative value when none does. Any amplicon left with a negative pool should be a hard error that names the amplicon, rather than being scored silently. Its errors should be printed and exit 1. Then I'll score the split with EvaluateSplit and print it through ObjectiveText with 3, so the output matches the search's own reporting. That reuses the real objective instead of writing a second scorer that could drift from it. A test should pin down that a seed's resulting split, once written back to the file, evaluates to the same text the search printed. It should also check that a missing pool and an unknown argument form both fail.